Three script-visible behaviours are missing in the engine. The automode indicator layer named by the `automode` tag never appears or disappears with automode. The hide key hides the message text, but layers meant to go with it stay on screen and do not come back on unhide. After `reset`, the restarted game should fade in over one second, and the decide key or skipping should be able to cut that fade short. Today nothing fades and the transition wait ends at once. Scripts written for these features look wrong without them.

In `SetAutomode` I see the flag flip, the `s.status.automode` variable set, a pending click-wait deadline cleared, and the engine event run. Nothing touches the icon layer that `TagAutomode` records in `m_automodeIcons`. That tag stores whether a layer was given and its name, and stops there. The hide path in `StepWaitChecks` and the unhide path in `STATE_HIDDEN` only start the "show"/"hide" text tweens, so any other layers meant to hide with the message stay put. `TagReset` puts the state into `STATE_TRANSITION_WAIT` with only a comment about a fade. `STATE_TRANSITION_WAIT` sets `s.clickskip` when decide is pressed or skipping is on, then leaves the wait on the very first step.

The cause is that the layer host interface had no way to show or hide a layer or to run a screen fade, so this code could not do either. That interface is gaining `SetLayerVisible`, `StartFadeIn`, `IsFadeRunning` and `FinishFade`, and I will use them from here rather than reach into the layer tree directly.

For the indicator I add one helper that looks up the entry under the empty key, the same key `TagAutomode` writes. It sets that layer visible or hidden only when a layer name was actually given. `SetAutomode` calls it right after the flag changes. `TagAutomode` also calls it with the current `m_automodeOn`, so naming an indicator while automode is off hides it at once, and naming it while on shows it. The empty-string key is a simplification tied to the comment about the current message layer's name. If per-layer keys appear later, both places must change together.

For hide mode I add a helper that walks `m_hideLayers` and sets each one visible or hidden. I call it with false when entering `STATE_HIDDEN` and with true after `LeaveWait` on unhide. Where `m_hideLayers` gets filled still needs a look. The host does nothing for an unknown id, so stale names cannot break anything.

For reset I start a 1000 ms fade-in before entering the wait state. The wait then stays put while `IsFadeRunning` is true. Decide or skipping sets `s.clickskip` and calls `FinishFade`, so the same frame sees no running fade and leaves the wait. Ending the wait by a timer in this state would copy what the tween already tracks, so I ask the host instead. One edge case: the layer system resets its fade handle in `ResetRoot`. If `reset` rebuilds the root after this call, the fade might target an old root. The order of `ResetRoot` against `StartFadeIn` still needs a look. With the default host, `IsFadeRunning` returns false and the wait ends at once, as it does today.

Tests should cover several cases. The indicator's visibility follows automode on and off, including when `automode layer=` comes after automode is already on. The hide set goes invisible on hide and visible on unhide. After `reset` the wait holds until the fade ends. A decide press ends it on the same step, completes the fade, and sets `s.clickskip` to 1. Skipping does the same with no key press.